The translation window and the settings form each keep their own twips rectangle type and their own edge-preserving twips-to-pixel conversion. The two copies can drift apart in rounding or layout behaviour. Both windows should share one rectangle type and one conversion, so their controls scale identically at every DPI and any fix applies to both.

Right now the translation window defines a private TwipsRect and a `pixels` helper. The helper converts each control's left, top, right and bottom edges through its `Twips` object and takes differences, so neighbours stay flush. ConfigFormLayout has the same struct and a `toPixels(rect, dpiX, dpiY)` that does the same edge-based conversion, using `lround(twips * dpi / 1440)`. I'll move TwipsRect and `toPixels` out of ConfigFormLayout into a common place. ConfigFormLayout keeps using them, since `inWindow` still returns TwipsRect. `layoutAt` will call `toPixels(control.rect, dpi.x, dpi.y)`, and both local copies go away, along with the `<cmath>` include that only ConfigFormLayout's `pixels` helper needed.

The translation window still uses `twips.y` for the client height and the list drop height. I need to check that `Twips::x/y` round the same way as `toPixels`. If they don't, the drop computed from `at.height` could be off by a pixel. A test should pin edge-flush output at non-96 DPIs, such as 120 and 144, and check that adjacent rects share an edge exactly.